The test sources do not match the project's formatting rules. Some includes are out of alphabetical order, several lines run past the column limit, and one range-for loop copies each QString instead of binding a const reference. Bring this test file in line with the formatter and the usual C++ idioms, so that a format check stays clean and later diffs carry no style noise. Test behaviour must not change.

In this dialog test file, the include of QRegularExpression sits ahead of QRadioButton, which breaks alphabetical order. Two statements are longer than the column limit the formatter enforces. One is the loop that counts busy messages in the import-during-close test, with its body on the same line. The other is the wildcard-match expression in the test for text files of either case. That same test loops over two QStringLiteral values with a by-value `const QString name`, which copies each element. Binding `const QString&` avoids the copy. It is also what the neighbouring `for (const QString& p : patterns)` loop already does. Other sources are getting the same wrapping and include reordering, so this is probably one formatting pass over the project.

I'll keep the changes purely mechanical. I'll swap the two include lines, move the loop body onto its own indented line, and break the `matched ||` expression after the operator, aligning the continuation. Changing the loop variable to a reference does not alter behaviour, because the literals live for the whole loop. No test needs adding. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.